On a slow or busy machine, tests that wait for windows to show, the window to follow a drag, pages to load or tooltips to appear fail only because Qt's default wait runs out. Every such wait should use one longer shared limit, so that slow hosts no longer give spurious failures.

In pressOnFireDragsWindow the press on the fire surface is routed to the central widget, and the mouse then moves to (400, 100). A QTRY_COMPARE then waits for the window position to reach start plus (40, 30). That macro polls only for Qt's built-in default, so on a loaded CI host the move can land late and the test fails even though the behaviour is correct. The same implicit default sits behind qWaitForWindowExposed, qWaitForWindowActive and the other QTRY macros across the suite, including the launcher fixture's showAt.

I will switch to the _WITH_TIMEOUT form and pass stateTimeoutMs, a shared constant from support/timeouts.h, so every state wait uses one tunable limit instead of numbers scattered per test. Passing waits still return as soon as the condition holds. The QCOMPARE right after the release stays a plain compare, because by then the position has already settled. The fixed qWait calls that prove nothing loads cannot become condition waits, since there is no signal to wait for, so I leave them with a comment.